The variable-outlet SCOP rows use the wrong water temperature in some cases. When the operating limit or the bivalent point lands exactly on a rated temperature (-7, 2, 7 or 12 °C), the row takes the table's value for that rated point instead of the value on the outlet line, so it can differ from a row one tenth of a degree away. For the warmer climate, which has no A point of its own, row A is still rated at a computed outlet. Only the true A to D rows should use the table. A warmer-climate A row with a variable outlet should show as not rated.

Today `OutletTemperature` receives only the application, the variable flag, the climate and the outdoor temperature. For a variable outlet it checks whether `t` equals one of `kRatedTemps`. If it does and the table entry is positive, it returns that entry. Otherwise it uses the line through A and B, or through B and C for the warmer season, rounded half to even. The function cannot tell which row is asking. A TOL at -7 or a Tbiv at 12 therefore gets A's or D's table value. In the average season, for example, a Tbiv at 12 gets D's table value, where the line gives 30.9.

The table describes the four rated test points only, so the choice belongs to the caller. I plan to add a `ratedPoint` parameter that defaults to false. Only the A..D loop in `RateRows` passes true, through `RateRow` and `Rater::Outlet`. The TOL and Tbiv rows keep calling with the default, so they never match the table. The other option would be to compare row titles or add a separate function for rated outlets. A flag passed from the only loop that builds the rated rows is smaller, and it keeps the rounding logic in one place.

The warmer season needs its own handling. Its A entry is not positive, so the table lookup used to fall through to the B–C line, and row A was rated at whatever that line gave at -7. That point is not part of the warmer scheme. In `RateRow`, when `ratedPoint` is set, `t` is A's temperature, the outlet is variable and the climate is `kWarmer`, I set the outlet to 0, give the rating `OutsideEnvelope` status and return without calling `Rate`. The row then counts as not rated and shows "0*" in its fifth cell. Fixed outlets are unaffected because `kFixedOutlet` is returned before the table lookup runs, and the warmer check requires a variable outlet.

While working in `Row::Cells` I also want the part-load and source columns formatted with `std::lround` rather than a fixed-point format of `std::round`. That way a tiny negative value does not print as "-0". This probably matters to the CLI and the window agreeing on their JSON output, which a window test is going to compare.

The outlet test cases need a `ratedPoint` field. The existing A..D table cases become true. I will add two cases that hit rated temperatures with the flag off: the average season at 12 should give 31, and the cooler season at 7 should give 33. I will also add a test that a warmer, variable-outlet run leaves row A unrated with "0*" and rates B at 55.

The same test file should also cover behaviour next to this change, which I still need to confirm in the rater and interpolation code. The stub pump gets an upper envelope bound, `highest`, so the TOL search can be shown to fail when the envelope is open only from -29 to -27, since the coarse 5 K steps never reach it. Every case, including failures, should check that the variable-speed subject is given back exactly once. A new bivalent test should check that Tbiv is interpolated along the correct branch, including below A and between C and D. Interpolation tests should check that a Tbiv between TOL and A, or between C and D, takes the neighbouring point's place, and that an extrapolation going below zero is clamped to 0.